The evaluation report gives one figure about overlap today: the number of missed hairs that lie along another hair over at least 80 % of their length. That does not show whether overlap explains misses. We cannot tell how many hairs in the ground truth overlap at all, and partial overlap below 80 % is not counted. The report should break every hair down by the share of its length lying along another hair, in bands of 20 %. For each band it should give the number of missed hairs next to the number of hairs, so the miss rate can be read per band.

Right now, in Evaluate, the loop over truths skips matched hairs right away (detectionOf[t] >= 0). Only for missed hairs does it scan the other truths. For each other hair whose box intersects this one, it calls ShareNear on the two visible polylines, using a tolerance of half the summed widths with a floor of 4 px. On the first share of 0.8 or more it increments missedHidden and breaks. main then prints one "hidden" line. This is a yes/no count that only covers misses, so there is no denominator, and hairs that overlap by 40 % or 60 % are invisible in the report.

To fix this I want the same overlap measure for every hair, reduced to the maximum share over all other hairs and sorted into five bands: below 20 %, 20–40 %, 40–60 %, 60–80 %, and 80 % or more. I keep two counters per band, one for all hairs and one for missed ones. Fixed five-element std::array members in Totals are enough for this, and they need the <array> include. missedHidden goes away because the top band of the missed counter replaces it.

The computation therefore has to move above the `continue` for matched hairs, so every truth gets a band, and the increment for missed hairs comes after it. I keep the box-intersection prefilter and the same tolerance formula so the 80 % band stays comparable to the old hidden count. I also keep an early exit: the loop over other hairs stops once `along` reaches 0.8, because the band cannot go higher. The break condition changes from "found one at 0.8 or more" to "max so far is at least 0.8", which gives the same top-band result.

For the band index I use size_t(along * 5.0) clamped to 4 with std::min. A share of exactly 1.0 would otherwise give index 5. A share of exactly 0.2 goes into band 1, which matches the "20–40 %" label; the labels read "<20", "<40", … for bands 0–3 and ">=80" for band 4. A hair with no intersecting neighbours keeps `along` at 0 and lands in band 0. The cost goes up because ShareNear now runs for matched hairs too, but the box prefilter and the early exit keep it bounded.

In main I replace the hidden line with one line that loops over the bands and prints "missed of total" with comma separators. A test should check the band edges (0.2, 0.8, 1.0), confirm that matched hairs are counted in alongHairs but not in alongMissed, and confirm that the band-4 missed count equals the old hidden count on the same data.